We have no way to measure how long the desktop app takes to start up to the point where a user can actually work in it. Opening the window is not enough. The start-up sequence must have opened the table and built its tree, the step-3 view must be showing with its tree painted, and nothing must still be queued. We want an opt-in mode, switched on by setting NORVALE_TIME_STARTUP=1, that prints timing milestones to standard output and then exits. The bench/app/startup_bench.sh script can then track start-up regressions. Normal runs must be unaffected.

Right now main() builds the QApplication, shows the splash, resolves the data folders, constructs ApplicationState and MainWindow, closes the splash and shows the window, then enters the event loop. Nothing records when any of this happens. The `send` path runs headless and never reaches the window at all. Timing from outside the process only catches launch and exit, or at best the first frame. That first frame is the wrong end point, because the window is up well before the table has loaded and the tree is filled.

I want the clock started as early as possible, so it becomes the first object in main(), ahead of the `send` branch. It reads the environment once. When the variable is unset or zero it prints nothing, so normal starts and the `send` and `check` commands behave as before. When it is on, it prints the wall-clock epoch in nanoseconds at the start of main(). A QElapsedTimer then supplies the milestone offsets in milliseconds: after the QApplication exists, after the splash, after MainWindow is built, and after show(). The epoch value is there so the script can set it against its own launch time and account for process start-up before main(). Every line uses the form "startup <what> <value>", which keeps parsing trivial.

The end point is the tricky part. MainWindow already signals startupFinished when the start-up sequence has opened the table and built its tree. That is a sound anchor, so I mark "tree-built" there. The view still has to reach the screen, though. I call showTarget() to switch to step 3, and before that I install a one-shot event filter on the viewport of targetStep()->tree(), parented to that viewport. The filter must go in before showTarget(), or the first paint could be missed. When it sees the first QEvent::Paint it removes itself and queues the callback with a zero-delay singleShot. The callback therefore runs after the events that paint left behind, which matches what "usable" means. It then prints "usable" and the end epoch, flushes stdout, and calls QApplication::exit(0).

One alternative is polling with a timer, but that adds jitter to the very number we are trying to measure. The other is hooking the window's own paint, which fires too early. The viewport filter avoids both problems. It is local to the benchmark path, so MainWindow needs no new test-only behaviour beyond exposing targetStep() and showTarget(). I have to check that both accessors exist and are public, and that the header for the target step, app/target_step.h, is included. The lambda captures `this` of the clock, which lives for all of main(), so that is fine. I also flush explicitly, because stdout is piped when the script runs us.

There are edge cases. If startupFinished never fires, for example because of a seed problem or a load failure, the benchmark hangs instead of reporting a wrong number. The script should add its own timeout. If a seed-problem message box shows before the event loop, it will block the measurement. The script should use a clean data directory, which --data-dir allows. And if the viewport is already visible and painted before the signal, showTarget() may not trigger a repaint. That needs checking against what the tree does on load, since it probably repaints after being rebuilt anyway.

To test it, run the binary with the variable set against a sample data directory. The process should exit with status 0, and the milestone lines should appear in order with offsets that never decrease, ending with usable-epoch-ns greater than main-epoch-ns. Without the variable, stdout should contain no "startup" lines and the app should stay open. The startup_bench.sh script gets the parsing.